Parsing large chart parts costs far more memory and time than it should. Every element and attribute in the parsed tree keeps its own private copy of its namespace URI and local name, even though a chart repeats a few dozen names thousands of times. Each element also gets its own separate allocation. The tree should keep each distinct name only once and share it across elements and attributes. The document must stay safe to move around. The tree-size limit should still refuse an oversized element before that element is stored.

Today `on_start` heap-allocates a fresh `Element` through `make_unique` and runs `split_name` on the expat name. That copies the namespace and local part into two `std::string` members. Each attribute gets the same treatment. The node is then pushed into `nodes_`, a vector of unique pointers. Namespace URIs in OOXML are long, probably past any small-string buffer, so almost every element pays for at least one heap string for a name it shares with thousands of siblings. The cost is also worked out only after all of this is built, so a node that `charge` refuses has already been allocated and copied before it is thrown away.

I want each distinct expat name, the "namespace, separator, local" string, split and stored once. `Element` and `Attribute` would then hold `std::string_view` for `ns` and `local`. A map inside `TreeBuilder` from the raw name to its two halves makes repeat lookups cheap. Its keys must view the stored copy, not expat's buffer, which does not outlive the callback. The stored copies go into a `names_` member on the document. A vector of strings will not do, because reallocation moves the strings, and short strings carry their characters inline, so views into them would dangle. A deque never relocates what it holds when it grows, and moving the deque hands over its blocks, so views and pointers stay valid when the document itself is moved. For the same reason `nodes_` becomes a deque of `Element` by value. That drops the per-element allocation and keeps `root_` and the child pointers stable.

The cost is now computed from the interned element name and from `strlen` of each raw attribute name and value, before any node is emplaced. The attribute cost counts the separator byte, so it differs slightly from the old split sizes. A refused element then adds no node or attribute to the tree. The element's name is still interned before the charge. Names without a separator must come out with an empty `ns` and the whole string as `local`. That holds for unprefixed attributes and un-namespaced elements. Values stay owned strings because they are rarely repeated. I count attributes first so the vector can `reserve` exactly.

The header change from `std::string` to `std::string_view` may break callers that use string-only members or pass `ns` or `local` where a `std::string` is expected. Those call sites still need a look. Plain comparisons against the `NS_*` constants should keep working.

Tests should check that namespaced and unprefixed elements and attributes report the same `ns`/`local` as before. They should check that repeated names point at the same storage. They should also check that a document moved after parsing still reads its names and root correctly. The tree limit should still reject an oversized document.